When the application server is already serving its maximum number of connections, an extra station is simply dropped and shows a lost connection with no explanation. The refused station should instead see a clear message saying the connection limit was reached, so users know to retry rather than suspect a network fault.

Today AppServer::incomingConnection takes the socket, aborts it, and logs the refusal. The client only sees the socket close, so third.call throws a ConnectionError with a generic transport message. I want the server to send one failure response with id 0 and ErrorCode::Unavailable before closing. The message text names the limit from m_options.maxConnections. The frame is tiny, so I write it, flush, and disconnect without blocking in the accept path. On the client, Client::call already turns an id-0 Unauthorized response into a transport failure that carries the server's text. I widen that check to any id-0 failure, so the limit refusal surfaces the same way instead of as "Resposta fora de ordem".

The test in connectionLimit then needs more than checking the exception type. It has to catch the wire::ConnectionError and check that userMessage() contains "número máximo de conexões (2)". It should fail explicitly if the third call is served. The checks that the server logs the refusal and that the second connection keeps working stay as they are.